The version 3 and version 6 bundle header readers each carry their own copy of the same opening sequence: rewind, skip the signature and version, then read the player and engine version strings. The two copies can drift apart, and one already documents the skipped version while the other does not. I want that shared opening read in one place, with no change to what either reader parses.

Today ReadVersion3Header and ReadVersion6Header both start by calling r.Seek(0), reading a CString bounded by kTextWindow for the signature, skipping 4 bytes, and then reading PlayerVersion and EngineVersion as CStrings with the same window. Only the v3 copy explains that the skipped 4 bytes are the version already consumed by the signature check. After that the two readers diverge. V3 records V3FileSizePos and reads big-endian U32 sizes. V6 records V6TotalSizePos and reads a U64 total size followed by a U32 compressed info size.

I'll pull the common prefix into a small helper that takes the Session and Reader and fills in the two version strings. Each reader calls it first and then continues with its own fields. I'm putting the signature and version explanation on the helper so it applies to both paths. I'm keeping the helper to exactly the shared bytes rather than having it also capture the position. The position goes into different Session fields (V3FileSizePos and V6TotalSizePos), and the size fields after it have different widths.

The reader must be left right after EngineVersion, because both callers immediately call r.Tell(). Nothing here changes behaviour. Tests should check, for a v3 and a v6 sample, that PlayerVersion, EngineVersion and the recorded size positions and values match what they were before. Other header formats may repeat the same prefix, and that still needs a look.